Locating the MEG probe currently takes a raw digitizer record string and re-parses it. It knows the device only by a type string, and it refuses anything that is not FASTRAK, ISOTRAK or PATRIOT. The task is to make it work from an already-parsed reading instead, the way electrode computation now does, so that record format and device quirks live in one place. Receiver-count checks and the resulting transforms must not change.

Today LocateProbe takes a QString record and reads ws.settings.DigitizerType. It calls Records::ParseDigitizerRecord three times: receiver 1 with reference 1 for MProbe, receiver 2 for MHeada, and receiver 3 only when n is 2. Only the first call's result is checked, and a failure shows the "needs a FASTRAK, ISOTRAK or PATRIOT record" message. The other calls ignore failure, and the rotation output is discarded. This keeps string parsing and model-name checks inside a geometry routine. Elsewhere, electrode computation and the headless report already parse once into a Reading and use receiver(r).transform(ref). So I change the signature to take a const Reading & and read the same poses from it, with the same receiver and reference indices as before. The include of digitizer/records.h can then go. I also switch nReceivers to ReceiverCount, which the workspace now uses.

The unsupported-record branch goes away. Rejecting a bad or unsupported record now belongs to whoever builds the Reading, and every caller of LocateProbe has to be updated to parse first and handle that failure. I also need to check what receiver(3) returns on a reading with fewer receivers, since the n == 2 path depends on it. Tests should build a Reading with known poses and check that MProbe, MHeada and MHeadb come out unchanged. They should also check that n values other than 1 or 2 are still refused with the same dialog.